Velmora forgets its download queue when it exits. The next start comes up empty, and the downloader is running or stopped regardless of how the user left it. The queue and its run state should be kept in the program's folder and restored on the next start.

If the saved queue file is damaged in one entry, the program should not fail or silently drop everything. It should set the damaged file aside under its own name, say where in the error log, and carry on with the entries that are still whole.

The end-to-end tests under Xvfb should also stop leaving stale X lock and socket files behind.

Today the end-to-end test fixture that runs Velmora under Xvfb works in two steps. It picks a display by scanning upward from 90 plus the pid modulo 50, stopping below 200, for a number whose socket in /tmp/.X11-unix and whose /tmp/.X<n>-lock file are both absent. In TearDown it simply resets the ChildProgram holding Xvfb. The media viewer test's main repeats the same scan starting from 200 and stopping below 300. Since the test comment says a killed Xvfb leaves its lock and socket behind, each run probably leaks one display number, and the bounded scans eventually run out.

My fix for the display has two parts. First, I ask Xvfb to end with SIGTERM and wait up to 5000 ms, but only if it has not already exited, so that it cleans up its own lock and socket. Second, I move the scan into one shared helper, testsupport::FreeDisplay(start, 400), which both tests use with their own start offsets. That helper file still has to be written. The start offsets stay 90 and 200 plus the pid modulo 50, so parallel runs still spread out.

The real feature is the kept queue. The session needs to be told a path. RunFirstInstance sets keptQueuePath in TSessionSetup to the program folder plus "DownloadQueue.txt", and the TDownloadSession constructor restores from that path when it is set. Shutdown writes the queue and the run state before it aborts anything. That order matters, because otherwise the abort would mark transfers as failed and lose the run state the user left. The queue is also saved once a slot reaches Transferring, so the resume data the transfer recorded is kept.

A kept file is user-editable text, and partial ".$$$" files could then outlive their entries. Removing an entry should therefore trash its partial file, but only if no remaining unfinished entry resumes from the same path. Format and parsing belong in session/QueueFile with QueueFileText and ReadQueueFile. The reader reports Damaged along with a Problem string.

The edge case I want this test to pin down is damage. The test writes a queue file with the run state stopped and three entries, then corrupts the "two.flv" name by replacing its first character with 'T'. After startup the window must read "Velmora [Stopped]" and not "[Running]". SIGTERM must end the program with exit code 0.

After exit, the test reads DownloadQueue.txt back and expects it to be undamaged, holding only entries one and three with the stopped state. That means the program rewrote the file with the surviving entries. DownloadQueue.damaged.txt must hold the original damaged bytes unchanged. ErrorLog.txt must contain the full path of the set-aside file, so a user can find it. Setting the file aside, rather than overwriting or deleting it, keeps the user's data recoverable.

At the window level, a separate test covers both run states. When stopped, the kept entries appear as queue rows and no request reaches the server. When running, the entries go straight into transfer slots, the queue rows end up empty, and the site queue timer is on.